The windows describe a code's status in different words. The details sentence says just "ausgegeben", while the short meaning text words it its own way. One wording should be used everywhere, for example "wird ausgegeben". The message for a code that only today's list holds should also be shared, so the windows stay consistent.

Right now detailsText builds its own status word in a switch. It gives "ausgegeben", "wieder ausgegeben seit N", "nicht mehr ausgegeben, aber gültig" or "nicht mehr gültig". meaningText has a separate switch that folds the status into the issuer text, and it words things differently, for example "wieder seit N" and a bare "nicht mehr ausgegeben". Two switches drift apart. I'll pull the wording into one statusText in this header and have both texts call it. The issued case becomes "wird ausgegeben". I'm also adding todayOnlyText so every window shares the "Nur in der heutigen Liste, nicht im Register" string.

meaningText needs care. For a plain issued code, naming the issuer already implies it is issued, so it keeps returning just the issuers. Only a reissued code gets the status appended. For codes that are no longer issued, an empty issuer list yields the bare status. Otherwise the result is "status; Gebiet heute: issuers".

The header comment on detailsText needs its example updated. Callers that currently spell the today-only text themselves probably still need a look. Tests should pin each status string, the reissued meaning, and the empty-issuer cases.